Several GUI test files have lines that run well past the column limit the rest of the codebase keeps, apparently about 100 characters. Examples are long OpenAlignedWindow calls in SetUp, memcmp comparisons of ProcessImage against Stackimage, and one-line for loops with long insert calls. The formatter would rewrap them, so every formatting pass adds noise, and they are hard to read in side-by-side review. The wavelets controller tests, and the shared test helpers and sibling controller tests, should be brought into line with the project's formatting without changing any test behaviour.

This file holds the wavelets controller tests. Several statements run far past the width the project keeps elsewhere, which looks to be about 100 columns. The SetUp call to OpenAlignedWindow puts its options string on an overlong first line, followed by the QPoint and a lambda that sets Processarea to index 4. The cornerChanged lambda has an inner comparison of ProcessImage and Stackimage rows that ends in an inline return on the same line. The memcmp sums and the EXPECT_EQ over row 150 are long. So are the QImage conversion to Format_RGBX64, the two loops that append tiff and hibit rows into sample vectors, and the OpenFiles call in the single-image test. Nothing here is wrong in meaning. The trouble is only that the formatter disagrees with what is checked in.

The cause is that these lines are not wrapped the way the formatter wraps them. The fix I choose is to let clang-format's own wrapping decide each break, so the file becomes a fixed point of the formatter. Hand-chosen breaks that only happen to fit the width would not be stable. I could raise the column limit for test files instead, but that would split the style across the tree, so I keep one rule for the whole tree.

The main risk in a pure formatting change is changing meaning by accident. The case to watch is the braceless if inside the nested for loops of cornerChanged. When `return true;` moves onto its own line, it must stay the body of the if and not become a separate statement. The two loops that drop to a second-line body need the same check: each single statement must still be the loop body. The lambda passed to OpenAlignedWindow keeps its trailing comment, "// 128", and that comment has to stay attached to the setCurrentIndex call. In the EXPECT_EQ around memcmp, the expected value 0 goes on its own continuation line as the second macro argument. I have to check the parentheses still close where they did, so the comparison stays memcmp(...) against 0 and not something else.

Other files need the same treatment, because the same long calls show up there. The shared test helper header declares OpenAlignedWindow and OpenLunarSeries with parameter lists past the limit, and it has a long RunCommand condition and an OpenFiles check. The project controller tests and the calibration window tests have the same pattern: SetUp calls, a long memcmp over Stride times Height, a QStringList of Russian captions, and streamed failure messages. Reformatting all of them together keeps the suite consistent, so a later formatter run over the test tree yields nothing. Other test files may have similar lines and probably need a look with the formatter too.

No behaviour changes, so I add no new test. Verification means building the tests and confirming they still pass as before. In particular, the wavelets tests must still show an unchanged corner, a processed area after the click, an untouched row 150, and matching PNG and TIFF samples.

The stronger check is a second run of clang-format over these files. It should report no edits, which proves the layout is the formatter's own and will not drift.